The window's Start command and the command-line copy each drive a run on their own. Each sets up the report, opens both databases, decides whether to copy, walks the table list, closes and finishes the report. The report's header comment describes that sequence as something each front end has to copy. When one front end changes, the two runs drift apart in report order, failure handling and behaviour after an ending signal. I want a single run sequence shared by both front ends, so that the window and the console produce the same report and end the same way. The window must keep its current question, gauge, status line and error display.

Today ButIniciarClick does the whole run inline. It records whether termination was already requested. It sets target, period and emptying on the report, then opens the Paradox tables and calls describeSources before opening Firebird. It marks openFailed and keep if termination became requested during the opens. It asks Confirma only when something is ticked, and on a yes it sets commitEvery, keeps, and calls TransferirTabelas. After that it closes both sides. A failing FecharTabelasParadox is caught: runFailure goes to the report, finishReport runs, and showError displays the text. TransferirTabelas holds the loop itself: the Gauge1 setup, a per-row stop check that leaves the gauge and status alone, the status caption for ticked rows, the throttled paint after each ticked table, and a catch-all that shows a Mensagem. The console's runCopy has its own copy of much of this, plus trigger warnings and the inTable/tableFailed bookkeeping.

The cause is structural. The sequence the report depends on lives in front-end code, so it exists twice. I'll move it into one procedure, runListedTables, that talks to the front end only through a host. The host extends what the copiers already see, so WindowCopyHost becomes WindowRunHost. It answers the target path and whether anything is selected, says whether a position is ticked, asks the question, runs transferTables, and gets table-loop hooks for the gauge, status and end-of-table paint. The loop itself becomes copyListedTables(host), and TransferirTabelas keeps only what is truly window-side: the wait cursor, the paint throttle, the final caption and the pause. The throttled paint moves into a public paintTableEnd so the host can call it. I considered leaving the window's loop in place and sharing only the report calls. That would keep the stop handling and the per-row ordering duplicated, and those are exactly what must match.

Source-close failure is the one place where the window does something the console should not: it shows an error and decides whether to stay open. So the procedure should report it back rather than display it. It returns a RunEnd with an optional sourceCloseFailure text. ButIniciarClick then clears report_, stores lastReport_, opens report.txt when a row did not arrive, restores the cursor and clears running_. When sourceCloseFailure is set, it calls showError and requests termination only if exitAfterRun_ or a stop is pending; otherwise termination is requested as before. finishReport disappears, since finish belongs to the procedure.

The edge cases have to survive the move. These include the "already terminating" check around the opens and Confirma answering No while termination is pending. The stop-signal line in causes::record, after a clean close, must still appear. After a stop, every row still goes through copyListedTable so the report has its line, but the gauge, status and paint are left where they are. I need to confirm the procedure only calls the tableStarting and tableEnded effects in the way the old loop did. The old catch-all Mensagem must also still exist somewhere in the shared loop; the console's tableLoopFailed suggests a failure hook there.

Other pieces change alongside. ConsoleHost becomes a RunHost with options-based answers and protected members. The console's runCopy moves onto a CopyRunHost that sets commitEvery and dry run in copyStarting and turns warnings and tables into progress lines. The report's header comment should describe the single procedure. The header for the window loses finishReport and gains paintTableEnd.

A test should use a fake RunHost that records every call, with a real report. It should pin the report order from setTarget through finish. It should check that a failed open leaves a kept report and never asks the question, and that nothing ticked means no question. A failing source close should come back in RunEnd rather than being thrown. A stop during the loop should still give every listed row its report line.